When the game shuts down, whether after a clean run or after an init step fails part-way, the map is not released. Shut-down should free the map and its associated memory, so that exits leave nothing behind, and the logged trace should record that release.

Right now the failure test for InitGame expects a specific log: the working-directory "Path:" line, then the init trace through the last step that succeeded, then that step's message-box text, and nothing more. It also checks that the window is destroyed and that pump ends the loop. The shut-down never releases the map, so nothing about it is logged. Once shut-down frees the map on every exit path, each release call will write its own line: free_map, del_all_effect_list, Act_Memoryer_Free, FreePolyMemory, Memoryer_Free, FreeMapMemory, free_mark, in that order.

I will add that sequence as a shared unload_trace and append it after the box text in every failure case. I won't write it inline per case. The half-built shut-down should release the map the same way whatever step failed, and the test should pin that down, order included. The edge case is a failure before the map exists, where the release still has to run and log without crashing. The process-level expected_trace also needs the same seven lines after "End Init Game", using its own line endings.